Two places parse HTML and write a body back out, and each has its own copy of the parse and the writer. The copies have drifted apart. The document's body markup leaves "<" and ">" unescaped inside attribute values, so a value such as "</noscript>" can end an element early when a browser reads the markup again. It also writes end tags for void elements such as wbr and embed. The cleaner already avoids both problems. I want one behaviour for both: the same parse, cut at the same nesting depth, and the same way of writing markup back out. The one difference to keep is that the cleaner drops comments and the document keeps them.

Today CleanHtmlBody converts the CP932 body to UTF-8 text and wraps each piece in kOpen and kClose. It parses each piece through its own ParsePiece. That function installs StartElementWithinNesting as the startElement handler and reaches its PieceEnd through ctxt->_private. Once kMaxNesting (200) elements are open, it finds the start of the offending tag with TagStart, records the offset, and stops the parser. The loop then advances start by that offset less kOpen.size(). After RemoveElements runs, WriteChildren walks the body without recursion. It escapes "&", "<" and ">" in text and attributes, plus '"' in attributes. It keeps script and style text raw, skips attributes and elements whose names are not plain, and writes no end tag for void elements, including embed, source, track and wbr. It writes no comments, because AppendNode handles only text and CDATA.

HtmlDocument carries a near-copy of the parse. It uses a thread_local currentPiece instead of _private, kMaxHtmlNesting instead of kMaxNesting, and a StartTagAt check built on xmlStrncasecmp. Its writer differs from the cleaner's. Its header promises attribute values with only "&" and '"' escaped, and the new test expects embed and wbr to come out without end tags. The cause of the bug is plain duplication: one copy got the careful escaping and void handling, and the other did not.

I could patch HtmlDocument's writer to match the cleaner, but that leaves two parsers and two writers to drift apart again. I would rather move both the piece parse and the writer into one shared place. The cleaner would then call a single function that returns the document together with whether it was cut and at what offset, and it would append the body's child markup through a shared writer. The comment difference becomes an explicit argument: the cleaner asks for comments to be left out, and HtmlDocument asks for them to be kept. With that in place, the cleaner loses kParseOptions, kMaxNesting, PieceEnd, TagStart, StartElementWithinNesting, ParsePiece, PlainName, AppendEscaped, the tag writers, IsVoid, RawText, AppendNode and WriteChildren, along with the direct HTMLparser include. The loop keeps its shape: free the doc, break when the piece was not cut or its offset does not pass kOpen.size(), and otherwise advance start.

I need to check that the shared nesting limit matches the 200 the cleaner used, so that cut points do not shift for existing inputs. I also need to check that the shared parse still finds a tag's start by a case-insensitive name followed by a blank, "/", ">" or the end. AsciiNoCaseAt and EndsName stay in the cleaner for now. They are probably still used elsewhere in the file, and if they are not, they should go.

The edge cases carry over unchanged. An empty body still runs the loop once, because the loop also runs when start is 0. A cut at offset 0 must not stop the parser, or the loop would never advance. An element whose name is not plain keeps only its content. Script and style text stays raw. Attribute names that are not plain are dropped. The shared writer must keep all of these, since the cleaner's output is converted back to CP932 with Utf8ToCp932 and character references for anything unmappable.

HtmlDocument's BodyMarkup comment has to be updated to say that "<" and ">" are escaped in attribute values and that void elements have no end tag. A test should parse a noscript holding a paragraph whose title contains "</noscript><img src=x>", followed by wbr and embed. It should pin down the escaped title and the absence of end tags for wbr and embed. The cleaner's existing tests, for nesting cuts, comment removal and void elements, should still pass unchanged.